The convert (run) and abort commands in the main window do nothing yet. Choosing run, or starting the program unattended with files on the command line, does not launch the converter for each listed file. The unattended mode just closes the window and always exits with status 0. What is wanted:

- Run converts every file in the list with the chosen presets, shows progress, and can be aborted.
- Closing the window mid-run waits until the run ends.
- An exception from a command shows an error box instead of escaping.
- An unattended run that does not convert every file makes the program exit with a nonzero status, so scripts can tell.

Today G1Click and S1Click are empty stubs. FormActivate calls G1Click in unattended mode and then closes straight away. The menu and toolbar lambdas call handlers directly, so any exception reaches the Qt event loop. ResetProgressDisplay is private, and nothing reads converter output. I need the header to declare the run machinery.

BuildCommandLine(row, batch) will assemble the converter command from the four preset combo boxes, the output directory, NewLine and the path style. PresetListsSelected stops the run when a list has nothing selected, rather than building a command the user never chose. A ProgressTracker member is constructed with code_page_. JvCreateProcess1Read receives OutputDelivery from the ProcessRunner Read signal so the tracker can update the display. WaitForConverter uses a QEventLoop pointer, run_wait_, to block the loop over rows while the process runs, without freezing the UI. FinishRun takes a failure count.

I also want ApplyConsoleMode called in FormCreate, and ResetProgressDisplay moved into the new source and made public. Invoke wraps every handler so that an escaping std::exception goes through ShowError; menu, toolbar and grid double-click all route through it. FormActivate gets its own catch so that a converter that cannot start leaves the window open.

Because the run pumps events, a close can arrive mid-run. closeEvent therefore checks running_, records close_requested_ and ignores the event. A guard object set up before the loop in G1Click clears running_ when G1Click returns and closes if a close was asked for. I prefer this to aborting on close, since the remaining rows still finish.

ExitCode returns nonzero only after an unattended run that did not convert everything, which unattended_converted_all_ records. The caller that returns it from main still needs a look. Tests should pin down ExitCode for all-success and partial failure in unattended mode, and the deferred close. They should also check that an empty preset list blocks the run with its group title in the message.